The max-height field reports the Z of the file's last Z line, not the height of the top printed layer. In a typical file that last line is the end code lifting the nozzle (to 20 mm, say) or a Z inside a settings comment. So the field shows "19.700+0.300=20.000" for a print whose top layer is at 0.700. The field should show the top layer's height. Its tooltip should name that layer, its Z and its row, and should also mention the last Z line when that line differs. A three-digit height also gets clipped in the field and should show whole.

Right now AnalysePrint finds the last Z line with RowScans::findLastZLine and writes its Z into leditMaxZ as "above+start=max". It sets a tooltip only when that value differs from the last layer's Z, and the tooltip reads "Top layer at Z … (… above the start)". That puts the important number, the top layer, in a tooltip and the least useful one in the field. The last Z line is most often the end code's lift, a Z in a trailing comment, or a relative move such as Cura's "G1 Z+10" under G91. None of these is the height of the print, so the field is wrong for most real files.

I'm pulling the display into its own method, showMaxHeight(layers, startHeight), and making the top layer the value shown. For a file with no layers, the last Z line still stands in for the max, which is what the height search already does. The tooltip always names the top layer by number, Z and row ("Top layer 3 at Z 0.700, row 15."). When the last Z line says something different, the tooltip adds "The last Z line, on row N, is at Z …". I considered keeping the last-Z value and only rewording the tooltip, but that leaves the misleading number in view. Using layers.layers().back() directly is cleaner, since LayerIndex already exists.

Edge cases. With relative moves after the top layer, the field must still show the top layer rather than treat "Z+10" as an absolute height. With a comment Z below the top layer, the field is unchanged and the tooltip mentions the comment's Z. When the last Z line is the top layer itself, the tooltip names the layer only and has no second sentence. With no layers and no Z line at all, the field presumably stays empty as before; I need to check that the new method keeps the clear.

The second problem is width. The field is laid out for text like "9.700+0.300=10.000". A tall print gives "199.700+0.200=199.900", which clips, and the cursor at the end hides the first characters. Resizing the widget would disturb the form layout, so I'll shrink the font instead in a helper, fitText. It first resets the font to the inherited one. It then computes the room as the width minus the frame (PM_DefaultFrameWidth), minus the text margins, minus QLineEdit's two pixels a side. It steps the point size down by half a point, or the pixel size down by one, until the text fits or the size reaches a floor of 6 points or 8 pixels. At the end it sets the cursor to position 0. The reset matters: otherwise a short text after a long one would keep the small font.

In the tests, printAnalysisOnLayers changes to the new field text and tooltip wording, and gains a Cura-style G91 case. A new test, maxHeightShowsThreeDigitHeightsWhole, builds a 41-layer file that ends at Z 199.9. It asserts the exact text and that the geometry is unchanged. It checks that the original font would clip the text while the current font fits it, with a message giving the pixel counts. It also checks that the cursor is at 0. Finally it drops a short file and checks that the font has returned to the original. The test computes the room without margins, so it assumes the field has none; that matches fitText when the margins are zero.

The test file needs QFontMetrics and QStyle, and the implementation also needs algorithm for std::max. I'll also need to look at whether anything else reads leditMaxZ's text or tooltip with the old meaning, and update the comment on printAnalysisOnLayers.